The render benchmarks turn off the stopping limits only for the bidirectional kernel, and only in the unbiased benchmark. The benchmark code reaches into that kernel's settings and switches off its max-time and max-passes flags. Any other kernel that has a limit, now or later, could let the host end the render partway through a measurement and make the figures wrong. Every benchmarked render should run without limits, whichever kernel it uses, and the benchmark should not need to know each kernel's limit settings.

Right now a file-local helper, clear_unbiased_limits, takes scene.kernels[RENDER_KERNEL_BIDIRECTIONAL]->settings and sets UNBIASED_USE_MAX_TIME and UNBIASED_USE_MAX_PASSES to 0. Only engine_unbiased calls it, before measure_render. The other benchmarks that go through measure_render leave the limits of their kernels alone. This works only as long as the bidirectional kernel is the only one whose workers stop on a limit. It also ties the benchmark to that kernel's parameter names.

My plan is to let each kernel clear its own limits through clear_limits on lvx_kernel_c, declared in render/engine/kernel.h, so this file includes that header. measure_render then loops over scene.kernels and calls clear_limits on each one, right after it sets the worker count and before the measured work starts. That way no caller can forget it. I prefer this to adding more kernel-specific helpers here, because each kernel knows its own settings, and the benchmark stays the same if a kernel gains a limit. The local helper and its one call in engine_unbiased go away. Clearing every kernel, not only the active one, is harmless and keeps the code simple.

I still need to check that lvx_kernel_c gives clear_limits a default that does nothing for kernels without limits, and that scene.kernels contains no null entries, since the loop dereferences every element. The bidirectional override should switch off both the time limit and the pass limit, as the old helper did. A test could set both limits on a kernel, call clear_limits, and check that both use flags are 0.